MemDisposePtr accepts a handle passed by mistake in place of a pointer when that handle is the first entry of a master-pointer pool extension. It then disposes of the pool block itself, and every handle in that pool breaks. Such a call should fail with 0x4608 and leave the heap untouched, as other handle addresses already do.

Today MemDisposePtr reads the owner word before `p` and looks up the descriptor. It then checks with OwnsData that the descriptor's data equals `p` and that its tag is kMasterTag. Most handles fail this check. The first entry of a pool extension is different: the owner word just before it names the pool's own descriptor, whose data address is `p`. So OwnsData passes and MemDisposeHandle frees the pool. The cause is that a pool block is locked and in use like a pointer block.

I add an IsPool check next to OwnsData and reject the call when it is true. A pool has memFlagPool flags, a requestedSize equal to masterCount times sizeof(BlockDesc), and a master-tagged entry at its start, which is how the heap walker tells pools apart too. That spares me a new flag in the block layout. The header comment needs updating to match.

The test should fill the heap with handles until one pool extension exists. It then finds that pool's start handle and checks that both it and an ordinary handle return 0x4608. The existing cases, including the initial pool at heap + 1, should keep passing.